The `document` layer currently mixes plain show data with application-wide state such as the AppContext, image loading and message boxes. Playback and show-index code should depend only on the parts they use. Pure document and playback logic can then be reused and tested without the full application context.

Today this thumbnail-grid test includes `document/app_context.h` and `document/show_images.h`. It opens the demo show by calling `read_show_index` with the whole AppContext. That call crosses layers: the document module needs to know about AppContext, and it carries UI concerns like tool-button updates. I am moving the context-bound pieces into an `app` layer. AppContext, image loading and the show-folder reading that takes the context will live there. The document-level show index keeps working on narrower inputs, such as `ShowSettings` for `write_new_index` and the player state for `go_to_slide` and `run_show`. This is better than just renaming includes, because the dependency really goes away.

For this test, I switch the includes to `app/app_context.h`, `app/show_folder.h` and `app/show_images.h`, and I call `read_show` where it used `read_show_index`. Its return keeps the old sense: false on success, and true for a missing file. The assertions about colours and the margin should hold as they are. The playback widget test, the benchmarks, the console tool and the show-index tests need the same treatment. `message_boxes` moves to `platform`.